The menu and media-bar accessibility interfaces each repeat the same glue: child() and indexOfChild() forward to an AccessibleParts member, using their own childCount(). The duplication invites drift as more such interfaces appear. Both should share one implementation and keep today's behaviour.

Right now MenuAccessible derives from QAccessibleWidget and MediaBarAccessible from ControlAccessible. Each holds an AccessibleParts member built from a lambda that makes one entry or button interface per index. Each also defines child() as parts.At(index, childCount()) and indexOfChild() as parts.IndexOf(child, childCount()). The code is identical in both; only the base class, the part each index makes and the count differ. I'll put it in a template over the base class that owns the parts, overrides child() and indexOfChild(), and calls the derived childCount() through this->. A template fits because the two bases differ. A plain mixin can't override the base's virtuals, and a common concrete base can't cover both.

The constructor takes the make function first and forwards the remaining arguments to the base. That way MenuAccessible passes (menu, PopupMenu) and MediaBarAccessible passes (bar, ToolBar) unchanged. This needs <utility> for std::forward. The headers drop the two overrides and the member, and move the comments that explained the indexing onto childCount(). childCount() itself stays as it is: the menu's action count, and the number of visible buttons. The menu is filled again at each opening, so indexing still goes through AccessibleParts as before. A test should check that after the menu is refilled, or buttons are shown or hidden, child(i) and indexOfChild() still agree with childCount().